When round rings are turned on in the style settings, the vector export still produces layers with the ordinary, non-round outline rings. The editable vector layers then no longer match the lettering the user configured. The export should honour the round-ring setting so that its layers have the same rounded ring shapes as the rest of the output. This needs test coverage for round rings: simple glyphs, small separate pieces, text at an angle, and much larger text that does not fit the usual test canvas.

`vectorPrintFont` calls `buildLetteringLayers` with a literal `false` for the round-rings argument. That value goes on to `runPattern`, which builds the pattern the text is grown by. So round rings never reach the vector layers, whatever the settings say. The fix is to pass `roundRings(settings)` at that call. The helper name clashes with the `roundRings` parameter of `buildLetteringLayers` and would be shadowed inside it, so I'm renaming the parameter to `round` in both the declaration and the definition. Callers pass it by position, so the rename only touches those two places.

The existing `LayerPolygons` test already builds layers with `c.round`. It checks that pixel centres inside each layer polygon are inked away from the edge. What it lacks is round cases. I'm adding four. A plain "あ" with a triple outline. "ガ。" with a solid outline, because the dakuten and the small circle are separate small pieces that disc growth has to handle. "g" at 30 degrees, to cover the angle. And "あ" at size 160, four times the default 40, so the disc swept along the extrusion is large.

At size 160 the glyph and its rings would overrun a 200-pixel canvas. Clipping would break the inside-means-inked check and say nothing about the polygons. So `GlyphCase` needs a canvas size. It defaults to 200, and the big case uses 400. The anchor becomes half the canvas width and three-fifths of its height. For 200 that is (100, 120), the same as the old hard-coded anchor, so every existing case keeps its geometry. Round cases should pass exactly as square ones do, with the polygons matching the rendered ink.